StartDoc mishandles two kinds of document names. Any name containing "://" anywhere is treated as a URL, so "see http://x" or "-evil://x" goes straight to the opener with no file check. A file whose name begins with "-" is passed to xdg-open as-is, and xdg-open reads it as an option. Only a real scheme should make a URL, and such a file should open normally.

Right now `looksLikeUrl` only checks `document.find("://")`. A name passes as a URL whenever that substring appears anywhere in it, so the missing-file check never runs for it and the name goes to xdg-open unchanged. The `argument` handed to xdg-open is also always the document itself. A relative name like "-x.txt" therefore reaches xdg-open as what looks like a flag. I'll make `looksLikeUrl` accept only a proper scheme followed by "://", plus "mailto:" on its own. A proper scheme is a letter followed by letters, digits, "+", "-" or ".". I'll also require the scheme to be at least two characters long, so "h://x" and a drive path like "C:\x://" stay file names. Names that start with a digit, a "-" or a space before the colon fail the scheme test too, and so does "http:x".

Passing "--" before the name would be the usual fix for option parsing, but xdg-open doesn't accept "--". So for anything that isn't a URL and starts with "-", I'll pass "./" plus the name, which points at the same file. Absolute paths start with "/" and never need this. The test should create "-x.txt" in the temp folder and run StartDoc from that working directory, restoring the old one afterwards. It then expects xdg-open to receive "./-x.txt". Each non-URL should return "File not found" and leave no opener log behind. "svn+ssh://host/repo" and "mailto:…" should reach the opener unchanged. The test needs toUtf8, which probably comes from qor/runtime.h.